Parameter and alarm delivery keep acting on stale state. A push record written before a device announced itself again still counts refusals and marks rejections against the new session, so a freshly restarted device can be treated as refusing a value it never saw. The answer guard covers more of a pass than the sending-time and counter update it exists to protect. Alarm delivery reads alarm data for every tag, including tags that cannot take alarms, and that read queues behind the next chunk's read-ahead. An exception during a chunk also leaves writes held.

Today deliver_parameters takes an answer_guard on the WIN record for the whole per-WIN pass. The guard spans the push records that push_due and the rejection logic write, not just the sending time and counter. hw_param_to_win takes its guard before it even tries to queue the frame, and deliver_alarms takes it before deliver_alarm_to_tag. I want the guard narrowed in all three places. It should wrap only the sending_time and increment_sending_counter writes, and only once a frame was actually queued or the alarm actually delivered. In deliver_parameters that means building it inside record_sending under the sent branch. A push record's refusal count is partly driven by the device having answered, so hiding those writes behind the answer token probably throws away exactly the information the count is meant to collect.

Push records then need their own protection against staleness. Their staleness comes from a different event: the device announcing itself again ("NA"). The WIN gets an announce token, and push_record gets an announced field holding the token under which it was written. push_due starts the count over when the stored token differs from announce_token(), as it already does when the pushed or held value changes. rejected() also requires the tokens to match. Without that, a pass that read the record before an announcement and wrote it back afterwards would revive a rejection from the device's earlier life. One edge case is a record written before announce tokens existed: its token is empty. It will reset once after the first announcement and, before any announcement, compare equal to the empty stored token. That seems acceptable. Who writes the token on an announcement still needs a look elsewhere.

For alarm delivery, win_keys currently reads AL_ZV for every tag, and the chunk_reads hook adds each tag's alarm index set to the same read. Tags whose alarm_delivery_state is UNKNOWN or NOT_SUPPORTED are never judged, so those reads are wasted. I will drop the chunk_reads struct with its more and then members and give by_chunks a single _then(first, last). It runs after the chunk's WIN records are kept, reads each WIN's state from those records, and only for judged tags fetches the objects set and the AL_ZV hash, then the alarm records they name. The non-whole key list in win_keys becomes empty.

Where _then runs matters. In the current code the then hook runs inside _work, after prefetch_ahead has already sent out the next chunk's keys, so the dependent read waits behind the read-ahead. It also runs while writes are held. I will pass _then into with_keys and call it between the first read and prefetch_ahead, outside the held-write section. That is simpler than keeping the more/then split, which can no longer express the dependency because the keys depend on state read in the first go.

with_keys also calls hold_writes(true) and hold_writes(false) by hand, so an exception from _work leaves writes held for everything after. A small RAII holder fixes that. flush_writes and forget_transient still only run on the normal path, which I am leaving as is.

Tests should pin down several things. A push record written under an older announce token resets refusals and is not reported as rejected. Sending time and counter are written only after a frame is queued, and are skipped when an answer arrived. Tags with UNKNOWN or NOT_SUPPORTED state get no alarm keys prefetched. _then runs before the read-ahead. An exception thrown from the work releases held writes.